Converting many small files takes too long. On each file, the converter pays fixed costs that are larger than the conversion itself: it asks the system for fresh randomness every time it makes a temporary name, and it reads the process's file-creation mask again for every new file. Small-file throughput should improve, and temporary names and file permissions must not change.

Right now randomTag builds a std::random_device on every call and draws each character of the tag from it. On many systems that means a trip to the kernel for each draw, so making one temporary name costs several system calls. I'll keep a thread_local std::mt19937_64 instead, seeded once per thread from a seed_seq of four random_device draws. Tags stay unpredictable enough to avoid clashes. Because the engine is per thread, threads never share state or need a lock. The tag alphabet and TagLength stay the same.

newFileMode opens /proc/self/status on every call, or falls back to the umask swap. These programs never change their umask, so I'll move the body into readNewFileMode and cache its result in a function-local static. That also means the fallback, which briefly changes the umask, now runs at most once. The caching holds only while nothing calls umask later, so I state that in the comment. Tests should check that new files still get 0666 less the mask, and that many consecutive tags stay distinct and use only the allowed characters.